Every operation in a plan runs separately today, and each intermediate value is written to memory and then read back. That holds even when a convolution or matrix product is followed directly by an activation or an add. A backend should be able to run such a chain as a single step whenever nothing observes the values in between, which saves memory traffic and time. Backends that cannot do this must keep working unchanged.

Right now the backend interface offers forwardOp on the node and on the handle. The handle allocates any missing outputs on the device's default region, then lets the node run exactly one operation. No hook exists through which a backend can say "I can run these consecutive operations as one." The session probably finds chains of steps on one backend where each step reads the only output of the step before, and that output has no other reader. It then needs a way to ask the backend how much of the chain it takes, and a way to run that part. I'm adding two virtual methods to BackendNode. fuse returns how many operations from the front the backend takes and prepares them now; any result below 2 means none. forwardFused runs that front. The defaults return 0 and throw, so existing backends stay correct without any edits.

On the handle, forwardFused only allocates the last operation's outputs, because the values in between are never stored. I'm moving the allocation loop out of forwardOp into a shared helper so the two paths don't drift apart. The input convention needs to be precise: first the first operation's inputs, then each later operation's inputs except the value written by the one before, in order. Tests should check that the default fuse returns 0, that the default forwardFused throws, that running a fused chain matches running each op on its own, and that the handle rejects an empty chain.